Finding the documents folders reads the XDG user-dirs file, and it reads whatever sits at that path to the end. That path can hold something other than a small regular file: a link to an endless device, a huge sparse file, a pipe, or a folder. The program then hangs, fills memory, or quietly gets nothing. Such a file should name no folder, and the program should say on standard error which file was not read and why. A link to an ordinary file should still work as the file itself.

Today ReadUserDir opens configHome + "/user-dirs.dirs" with an std::ifstream. If that opens, it pulls the whole stream into a string through istreambuf_iterator and hands it to ParseUserDir. Nothing checks what kind of file it is or how large it is. A link to a device that never ends, or a sparse file of many gigabytes, gets read with no bound, and a folder or pipe either fails silently or blocks. ProductSettings::ReadFile has the same shape, a bare ifstream read line by line.

I will send both readers through one shared ReadFileIfThere in platform/WholeFile.h with a byte cap, kMaxUserDirsFileBytes and kMaxSettingsFileBytes, both set to kMebibyte. These files hold a handful of folder names, so 1 MiB is far above any real one. One helper means the check on file type and size, and the message naming the file and the reason, lives in one place. Fixing each caller on its own would let the two drift apart. A missing file should stay quiet and give nullopt, as it does now. ProductSettings keeps its line loop by wrapping the text in an istringstream.

The test goes through every shape in kAllFileShapes at the user-dirs path under a temporary XDG_CONFIG_HOME, and captures stderr each time. The shapes that read, including a link to a regular file, must give home + "/Musik" and print nothing. Every other shape must give an empty result, and stderr must hold the quoted path followed by " was not read: " and that shape's refusal text.